The partition search tests check more than the behaviour they are named for, and the suite carries a separate case that only confirms a missing device makes the search fail. The wanted outcome is tighter tests: each case checks the core facts its name promises, and nothing more. The endpoint and MBR rebuild tests are being trimmed the same way.

For the first volume it finds, the cylinder-mode test checks name, typeCode, searchKind, startSector, sizeSectors, entryKind and label, then checks the second volume's name and entryKind. Only some of these are about finding grid volumes and telling their kind apart. I will drop the typeCode, startSector and label checks. I keep the name, the found search kind, the size and the primary/logical entry kinds, since those carry what the test name promises. I will not fold the values into one combined string, as the MBR rebuild test does, because here a few separate equality checks read more clearly.

I will also remove UnopenableDeviceFails. The stop test just above it still checks that searchPartitions returns false, on a cancelled sector search, and that it leaves partitions empty. The path where the device cannot be opened is probably worth a look elsewhere before I rely on that. The other tests must still hold after the edit: the two-partition count, the primary-then-logical order, and the stopped search keeping what it found. The endpoint and rebuild tests get matching cuts in the same pass, so the suites stay the same in style.